The download manager that installs content items, catalogue previews and the news item still depends on an image container from the UI toolkit. It uses that container only to name and write the half-size variant of each downloaded picture. The content layer should not need UI code to install files. The preview, news and image-preparation work also makes the download manager large and hard to test on its own. The work should leave that class, and the installed results must stay exactly as they are today. Preview downloads must keep following the current download limits, including limits changed after start-up.

The downloader owns a shared MRImagesContainer, built with an empty string array, and uses it in two places. The first is prepareImages, which runs on every installed item folder. It deletes any png, jpg or jpeg that ContentImageDecoder refuses, and it renames ".jpeg" files to ".jpg". It then rewrites the TileImage, PreviewDialogImage and BigImage names in Description.json, and the ImageName of each listed playback system, to match. Last, it treats every jpg as the double-scale image and writes a plain half-size copy through scaledVariantFile and addDownloadedImage. The second is downloadImage, used for previews and news. It checks the link with isProbablyAWebsiteURL and ServiceUrlRule, and caps maximumBytes at ContentImageDecoder::maximumFileBytes. It downloads into a temporary file in the downloads folder, decodes it, moves it into place and writes the variant the same way.

The naming of scale variants therefore lives in a UI toolkit class. The downloader includes it only for file work. The content loader also builds an MRImagesContainer as a registry and turns off its image cache, which shows the same knot there. The way out is for that naming logic to live in core as ImageFileRegistry, with MRImagesContainer built on top of it. I also want the downloader to hand its preview work to a helper it owns. That helper is a PreviewInstaller, built from the spaces, headphones and news folders. The folder preparation becomes a free function, DownloadedImages::prepareItemFolder, which needs no container passed in.

The preview downloads need the current download options. One obvious route is to copy downloadOptions into the helper at construction, but setDownloadOptions can change them later and the copy would go stale. I will pass a callable instead. It calls a new getDownloadOptions, which copies the options while holding downloadersLock, just as downloadImage does now inline. Because std::mutex is not recursive, that callable must never run while downloadersLock is already held. I will check the call paths of installSpacePreview, installHeadphonesPreview and installNewsItem to confirm this. The lambda captures this during the initializer list. That is only sound if the helper does not call it while the object is being built, so the helper should store it and call it only when a download runs.

The public wrappers installSpacePreview, installHeadphonesPreview, installNewsItem and markNewsAsRead stay, so the online services' callers keep compiling. Each one just forwards to the helper. downloadImage and its long comments leave the header, and so does the MRImagesContainer forward declaration. Anything else that called downloadImage or prepareImages will need to be found and moved over. newsLock should probably move into the helper along with the news code. I still need to look at the header's private section, and at whether other members use it. The installed-download path now calls prepareItemFolder in place of prepareImages and keeps the same position, before the folder moves to its kind folder.

Several edge cases must behave the same after the move. A preview folder whose name is empty, ".", "..", or contains a slash or backslash gives false. A kept folder of the same version takes the installed names, and its description is rewritten only when Sort differs. Headphones also keep BigImage and BinFileBaseName. A link at the item or news folder is removed, not read. News keeps WasRead only when the previous ID matches. When the image fails, News.json is not written.

Tests should pin these results down against the new helper and the free function. They should cover the ".jpeg" to ".jpg" rename together with the rewritten description and system files, and the half-size plain copy beside each jpg. A refused image must be deleted, and a refused download must give false. They should also check that options set after construction reach the preview downloads. markNewsAsRead must do nothing when no News.json exists.